When an output file is moved into place by renaming the spool file, it keeps the spool file's private mode, for example 0600. A copy of the same job gets the mode of the file it replaces, or 0666 less the umask when nothing is there yet. An output's permissions should not depend on whether the action copied or moved. Readers of the output should see the same mode either way.

The replacement-file path in this file already picks a mode for what it writes. KeepTargetsMode stats the target, tries fchown to the old owner and group, and applies the old mode. When there is no target, it applies 0666 less the umask, which a local CurrentUmask helper reads from /proc/self/status so the mask is not changed. The move path elsewhere needs that same rule before it renames, because a rename carries the spool file's mode. I don't want two copies of the /proc parsing, so I'm moving the rule into the platform file layer as WrittenFileMode(path). It returns the existing file's 07777 bits, or 0666 & ~umask. This file then calls it, and the helper and the fstream include go.

KeepTargetsMode becomes one fchmod with WrittenFileMode(target_). The chown attempt runs only when the stat succeeds, and its failure is still ignored. The helper stats the target again; that is cheap and gives the same answer. MoveFileData has to compute the mode before the rename, since afterwards the target is the spool file. It then calls a new SetFileMode after the rename, and a failure there returns the last error. The cross-device fallback copies, so it probably keeps its mode already. The test sets umask 022 and a 0600 spool, then checks copy and move against both a missing target (0644) and a 0640 target. Each case must give the expected mode and the right contents.